A message page switches between the body size and the ruby size around every ruby block. When a face has no .rft file or font file in the game data, each switch repeats the same failing lookups (the plain file, then every archive). These repeated misses should become cheap, but a font file added to the game folder later must still be found.

Today `CRenderedFont::open` builds the `.rft` name from face and size and calls `m_file.open` every time the name differs from `m_fileName`. `CFreeTypeFont::open` does the same through `Share` and `ReadFromData`. A missing name therefore costs several file-system calls on every size switch. There is also a second failure: a `.rft` that opens but cannot answer a read of 'A' is closed and rejected. I treat it as a miss too. I want a memo of missed names, guarded by a mutex because sources may be used from several threads. Each entry holds the time of the miss. A miss is trusted for a short window that matches the directory cache settle time, and then it is dropped. That way a file copied in later is still found. An entry keeps its first time, so asking for it again and again cannot keep it alive forever. The map is also cleared once it grows large.

The `.rft` source and the FreeType source share one process-wide memo when they use the default pack factory, since both look into the same game data. A caller-supplied factory gets its own memo, so tests and other file sources stay separate. `m_missing` must be declared before `m_files`, because its initialiser checks `files` before that pointer is moved. On a remembered miss I also close `m_file` explicitly. The early return skips `open`, so the file left open for the previous size might otherwise stay open. That is probably what the `open` call did on failure until now, but it needs a check. A face that has already loaded never reaches `ReadFromData`, so it does not consult the memo. A test should switch sizes back and forth with the caches reset. Each size should draw the same glyphs as a renderer that only ever had that size, falling back to the system font.